The JSON-RPC support library the daemon builds on now lives under the `quillkit` name instead of `quillfen`: new headers and namespace `quillkit::jsonrpc` / `quillkit::json`. The daemon's RPC error code still points at the old name and must be updated so the daemon keeps building against the library.

Right now `RpcError::code()` reports the standard InvalidParams code through `quillfen::jsonrpc::code_of` when the kind is `InvalidParams`, and `kServerError` otherwise. `rpc_error_to_error_object` builds a `quillfen::jsonrpc::ErrorObject` from the code and the moved-out message. The only problem is the qualifier. The library's namespace is now `quillkit`, so these references have to follow it. The matching header declaration and include also change, and so do the RPC module aliases and `to_method_result`. Anything else that still says `quillfen` probably needs a look too.

I'm doing a plain rename rather than adding a namespace alias back to `quillfen`. An alias would only hide the old name and keep it in use. Behaviour must stay exactly the same: the same codes, messages and null data field. I'll leave the daemon's own `quillfend` namespace alone, since it is a different name. The existing tests that check the InvalidParams code and the server error code should pass unchanged once the build goes through.